Whether a window number opens and closes a tool window can only be asked inside one source file, where the check is a private helper comparing bare numbers. Other code, such as the diagnostic log that explains why a request does nothing, needs the same answer without duplicating the list.

Today IsToolWindow sits in the anonymous namespace and returns true for 0, 1, 5 or 6, written as literals. ApplyCommand's file can use it, but nothing else can. The new diagnostic logging, which writes why a request is "not a request" or is ignored while shutting down, probably needs to classify window numbers the same way. Copying the four-number test elsewhere would let the lists drift apart. So I move the function out of the anonymous namespace into kes, declare it in the header next to ApplyCommand, and note in a comment there that it means 0, 1, 5 or 6.

While moving it, I replace the literals with the named window constants kWindowFunctionList, kWindowHelpText, kWindowConverter and kWindowTokenList. These must equal 0, 1, 5 and 6, and I still need to check that. Behaviour stays the same. The test that pins this down is the log test: a bad string, a Unicode execute and a request made during shutdown must each leave their own line in the log.